When the check-email window is made bigger, its controls stay where they were placed. The message list and the message body keep their size, the Exit button does not move to the new right edge, and the extra room is left empty. Making the window taller also brings the account name, user name and password frames into view, although the account details come from the settings. I want the list and the message to share the extra height, Exit to stay at the right, and the account frames never to appear.

Right now frmCheckEmail places every control at fixed twip rectangles. sizeHint returns 7365 by 5490 twips, and the only thing keeping Frame1, Frame2 and Frame3 out of sight is that they sit below that height. Making the window taller reveals them. showAttachments sets the geometry of txtBody directly, at 1815 or 2655 twips high depending on whether attachments are shown, and then copies that rectangle onto htmlBody. Nothing reacts to a resize. The other screens are getting the same treatment with a shared Anchors helper, so I use it here too rather than hand-writing a resizeEvent.

First I hide Frame1 through Frame3 outright, since they are filled from the settings and never edited here. The sizeHint comment then just notes they stay hidden. cmdExit is pinned top and right. lvMessages is pinned on all four edges. The list and the body both want vertical room, so pinning both to the bottom would make them overlap. Instead Frame4 and txtBody split the height at 0.55. htmlBody follows txtBody. lstAttachments is pinned left, right and bottom.

The awkward part is showAttachments. Its direct setGeometry call would be undone at the next resize, or would fight the anchors, because the anchors remember each control's first rectangle. So it has to update that recorded base rectangle through setFirst, for both txtBody and htmlBody, with the same two twip heights, and let the helper apply the current growth.

A test should pin down a few things. The window opens at its least size. When grown, no control leaves its parent or overlaps another, and lvMessages and txtBody actually get bigger. The account frames stay hidden. Toggling attachments while the window is grown keeps the body above the attachment list.